Every picture decoder ends the same way. It fills in a DecodedPicture field by field with the kind, width, height, pixels and sometimes a scaled block, and the decoders differ in small, error-prone ways. The PNG and WebP decoders, and probably AVIF and HEIC too, each report failure through their own error enum, even though all of them fail the same three ways. I want one shared way to finish a decoded picture and one shared failure type for the library-backed formats. Callers can then treat those formats alike, and the decoders stay consistent.

Today each decoder builds a DecodedPicture by hand. JPEG sets kind, width and height. When it has a cover it then overwrites width and height with own_width and own_height after building the ScaledBlock from the first values. That reuse of fields makes it easy to mix up the block size and the picture's own size. PNG does the same field assignments inline. PNG uses PngError and WebP uses WebpError, and each has kNone, kLibrary, kTooLarge and kNoMemory. Callers that handle several formats probably have to translate each enum separately.

In the header I'll add FinishedPicture. It takes the kind, the picture's own width and height, the pixel block moved in, and an optional ScaledBlock, so a decoder states the own size and the block size explicitly in one call. I'll also add ScaledBlock::AveragedTo(size), for averaged-down blocks whose cover is the whole size with factor 1. I prefer a free function over a constructor on DecodedPicture because it keeps the struct a plain aggregate. I'll replace the per-format enums with NewerFormatError rather than aliasing them, so that there is one name. The doc comment on kLibrary will note that HEIF can fail there when its codec isn't built in.

Other work follows from this. The DecodePng and DecodeWebp signatures change, and every caller that switches on PngError or WebpError needs updating. The AVIF and HEIC decoders probably need the same treatment, and I still need to check them. The averager paths in PNG and WebP should use AveragedTo. Tests should check three things. A JPEG decoded smaller for a target must report its own size while block_size() returns the reduced size. An unscaled decode must have no scaled block. Each failure path must still report the same error category as before.